The handle-parser tests only pass when they run in file order within one process. The library takes the program name from the first handle a process ever creates, and every expected message (for example "prog: illegal option -- …") assumes a particular name. Running a single test with a filter, shuffling the order, or running tests in separate processes can give a different name, so byte-exact message checks fail for reasons unrelated to the parser. Each test should see the same program name however it is run. The shared test-support header should also be included from its support location.

Right now every case in this file is a plain TEST in the HandleParserTest suite. Most of them build an Argv, call orvopt_init, and check what the parser returns and what it prints. Several expectations are exact strings, such as the table entry whose expected error text begins "prog: illegal option -- ". The file's own header comment says the tests pin the program name and every message byte for byte. So the program name matters to these checks as much as the parsed values do.

The trouble is where that name comes from. The first handle created in the process sets it, and later handles don't change it. The file makes no attempt to control which handle comes first. In a normal run the first test happens to set the name, and the rest inherit it. Run one case on its own with a gtest filter, shuffle the order, or start with EmptyVectorsAndTablesAreHarmless, which calls orvopt_init(0, nullptr), and the first handle may have a different argv[0] or none at all. The message tests then fail or pass depending on order, which is a hidden dependency between tests.

I want every case to start as though the first handle in the process had been created from the standard test vector. The simplest way is a fixture whose SetUp builds a default Argv{} and creates and immediately terminates a handle from it with orvopt_term(orvopt_init(args.argc(), args.argv())). The default Argv probably supplies only the program name, the same "prog" the cases expect. If it is already the first handle, it fixes the name. If an earlier test already set the name, it changes nothing. An alternative is a global test environment that does this once per process. That works for a single binary but is less obvious next to the tests that rely on it, and it still ties the guarantee to process setup rather than to the case. Another option is having each test check the name itself, but that adds clutter and repeats the same setup everywhere. A fixture keeps each test self-contained and reads plainly.

Every TEST in the suite then becomes TEST_F so it picks up the fixture. I'll convert all of them, including EmptyVectorsAndTablesAreHarmless and NullHandlesAreReportedOnStandardError, which don't obviously print the name. Their own handles, such as the zero-argument one, would otherwise be able to claim the name first when run in isolation. Mixing TEST and TEST_F under one suite name also isn't allowed by gtest, so it has to be all or nothing. The fixture must terminate its handle so it doesn't leak or linger into the test body.

Separately, the shared helpers (Argv, CapturedStderr and friends) now live under a support directory, so the include becomes "support/orv_test_support.h". That depends on the header being at that path and the include root being set to match. The build configuration still needs a look so the path resolves for this target.

To check the result, each case should pass when run alone through a filter and under shuffled order. The extraction table's error messages should still match exactly, "prog:" prefix included. It would also be worth running the empty-vector case first and then a message-checking case, to confirm the fixture, not the order, decides the name.